The reverse-preparation fidelity, with its adjoint gradient, is swept serially on one thread. For larger states, this evaluation dominates the refinement of a layer-by-layer circuit. I want the fidelity and gradient computed by a pool of workers. The result must be reproducible: the same digits whether the pool has one worker or two. It must also agree with the serial sweeps to rounding level, so that a refinement run gives the same answer on any machine regardless of how many threads are available.

Today ReversePreparationFidelity takes the target amplitudes, the qubit count and the gate pairs. It runs the forward and adjoint sweeps over the whole state on one thread: it prepares the product state from the rotation parameters, applies each entangler, and then walks back to accumulate the gradient. There is no way to hand it a WorkerPool. So the one costly evaluation the optimiser repeats every iteration uses a single core.

I plan to add a second constructor that takes a WorkerPool by reference and a poll callback to run on the calling thread. It splits the state in two halves on its top qubit. Each half is swept by one task through every gate that leaves that qubit alone, and gates touching the top qubit run on the whole state in between. I prefer a fixed split into two halves over chunking by worker count. The inner products and gradient sums are then formed per half and added in a fixed order, so the floating-point result cannot depend on the pool's size. The cost is that the digits differ from the serial sweeps at rounding level, and the header comment should say so plainly. Gates on the top qubit and the product-state steps need care, because they mix the halves.

The test should pin down both claims. It uses a random normalised target on 6 qubits with a brick pattern of pairs over several layers, including pairs that reach the top qubit, and random parameters. The one-worker and two-worker objects must return exactly equal values and gradient vectors. Their value should be within 1e-14 of the serial one, and the gradient within 1e-13 times the largest serial component. The test should also require that component to exceed 1e-3, so the comparison is not trivially small.